The window's page-switching menu items are not covered by the single computed window state that already decides connect, disconnect, the file commands and the panels. They should follow the same rules. After an early start-up failure only Exit and About remain, so the pages must be off too. In every other state they should stay available, because switching pages never touches the device: disconnected, while a panel pulses, during a running device operation, and after a disconnect mid-train.

Today ComputeWindowView takes wired, connected, busy, the pulsing panel index and the LED states, and returns connect, disconnect and fileCommands plus one PanelView per panel. The table test pins each case as an LED string, a three-character menu string and a panel string. Page navigation has no field there, so whatever enables it lives outside this one place where every enabled state should follow from the current state. I plan to add a pages flag to WindowView and compute it with the others.

The rule is simple: pages are on exactly when wired is true. I don't want to tie it to fileCommands or connect. The "busy" case turns off all three of those, yet the operator should still be able to move between pages while a device operation runs. Pages are also not tied to connection, so the disconnected cases, including the one where a train was running, keep them. The pulsing case locks the other panels, but that is about panel controls, not navigation, so pages stay on there too. Only the early start-up failure, where nothing is wired, turns them off.

In the test I extend the menu string to four characters and update the comment to name pages. The expected strings become "----" for the start-up failure, "c-fp" for both disconnected rows, "-dfp" for connected idle and pulsing, and "---p" for busy. The busy row matters most, because it is the one that would fail if pages were derived from another menu flag. The window code that applies the view to the real menu items also has to read the new flag. I still need to check where page items are enabled now and remove that, so only one source remains.